The smoke run that opens each window and captures it has no entry for the sending form, so nothing exercises the page where a composition is uploaded to displays, or the panel a single command shows when it fails. Both states should be reachable in the smoke run: the main window's sending page with the sample displays and an upload in progress, console lines included, and a failed single command with its bars and Close button. The language-form check should also cover the sending form, so that untranslated texts there are caught like everywhere else.

The smoke registry in SmokeWindows pairs a window name with its language section and a factory that builds the widget. It covers help, about and preview, then the remote keypad variants, but not TfSending. Built bare, TfSending would show only an empty console and idle bars. That says little about layout under real use: long console lines, progress bars that have been stepped, the panel that appears after a failure.

So I need factories that drive the form into realistic states. The form already accepts sender events through Dispatch, taking a TSenderEvent built from a message code, two numeric arguments, a text and an error kind. Feeding a fixed array of those events is the lightest way to get there. There is no socket and no device, and nothing is timing-dependent, so the screenshots stay stable. Another option would be to reach into the widgets and fill the console directly. That would bypass the code that formats the lines, and that formatting is exactly what I want to see.

I plan two entries. The first, "fSending", builds the form in cmdComposition mode, resizes it to 720 by 460, and replays a typical upload. The sequence is preparing the composition, connecting to a loopback address on port 2101, connected, checking the device with an OK reply, and a spot progress maximum of 3. Then come one spot sent and a step, a network exception with the message about the remote host closing the connection, and a retry event with 1 and 8 as its arguments. That covers the info, normal, error and retry formatting in one capture. I keep the address as 0x7F000001 next to the matching "127.0.0.1" text, so the numeric and textual forms agree. The second entry, "fSending_command", uses cmdInfo and calls SetTarget first. It runs connect and check, then reports an unsupported device. WM_SENDER_SHOW_PANEL with 1 follows, then disconnecting and disconnected, so the capture shows the panel in its final state after the command ends. Both entries use the "fSending" language section, because it is the same form.

The form's constructor receives nullptr for the first two arguments. I should confirm the form tolerates null for these while handling dispatched events. Probably Dispatch only touches the view for these codes, but WM_SENDER_SHOW_PANEL and the retry path need a look. The includes have to bring in devices/windows/Fr_sending.h in this file. The language-forms list elsewhere also registers TfSending, in composition mode. It excludes Button2, btnStart, btnClose, acStop, lvDisplays and lvConsole, because those buttons show their actions, Stop is the same in every language, and the lists have no headers.

A mistake in the order of events could leave a bar or the panel in an odd state without any error. I want the sequences to follow the order a real sender would emit. Once the spot progress maximum is 3, a single step should leave the bar partly filled, not full or empty.

The test itself is the smoke run. Both new names should produce a window with no crash. The capture should show the console lines in order with their kinds and the spot bar partly advanced. The command variant should show the panel with Close after the unsupported-device status. The language check should pass for fSending in every language, except for the listed controls.